Saving through the atomic file writer has three faults today. A symbolic link at the target gets replaced by a plain file. The replacement ends up with default permissions instead of the old file's. A crash right after saving can leave an empty or partial file. Saves should keep links and modes and survive crashes.

At present AtomicFile takes the target path as given and creates a temporary file beside it with mode 0666, which the umask then trims. Commit closes that file and renames it over the target. The rename replaces whatever entry has that name, so a link is swapped for a regular file, and the old file's mode is lost. Nothing is fsynced, so the rename can reach the disk before the data. I'll resolve the path through links in the constructor, reading each link with lstat and readlink. The walk stops after a bounded number of hops and falls back to the given path when the links loop or a readlink fails. A dangling link still resolves, so the file it names gets created there. Error messages keep the name the user gave, held in a new FShownName.

If the target exists, I stat it and fchmod the temporary file to that mode. In Commit I fsync before close, treating EINVAL and EROFS as acceptable. After the rename I sync the containing folder; an empty folder path means ".". The header comments need to describe all this, and Target() now returns the resolved path. Tests should check that a link survives and its referent gets the new content. They should also cover a dangling link, a link loop, and an unchanged file mode. Errors should name the original path.